The shipped command still honours test-only environment variables. VESK_BASE redirects the servers' environment and the authority directory, and VESK_HELPER_SOCKET redirects the helper's socket, so an ordinary run can be pointed somewhere other than the real installation. Paths to configs, pid files and binaries are also spelled out separately in the command and in the privileged helper. A running server is recognised only because its command line mentions its config file. The shipped command should always use the production layout, and tests should still be able to move it. The command and the helper should agree on where everything lives and on how a running server is recognised.

Today this file works out the environment from the process environment at every call. `environmentBase()` reads VESK_BASE and falls back to /usr/local/vesk. `authorityDir()` reads the same variable and falls back to /var/lib/vesk/authority. `helperSocket()` reads VESK_HELPER_SOCKET and falls back to the client's default path. None of this is guarded by a build flag, so the released binary obeys variables that exist only for tests. Alongside that, `Servers` carries its own small path vocabulary: `nginxConf`, `dnsmasqConf`, `phpConf`, `phpFpm`, `nginx` and `dnsmasqPidFile`. The helper repeats some of it by hand, for example `veskBase + "/php/" + version + "/sbin/php-fpm"` and the php-fpm pid file name. Two copies of the same layout can drift apart.

I want one place that decides the layout, computed once: `environmentLayout()`, declared in the command's header. It starts from `EnvironmentLayout::production()`. Only when VESK_TEST_SEAMS is defined does it let VESK_BASE, VESK_HELPER_SOCKET and VESK_RESOURCES move it, and each must be an absolute path. With VESK_BASE, the authority directory becomes base + "/authority", which matches what tests get today. `authorityDir()`, `servedIndexPath()`, `serversFor()` and `callHelper()` then all read from it. In `serversFor` I assign the environment part of `s.layout` through a cast to `EnvironmentLayout&`. That assumes `ServerConfig::Layout` derives from it, and I still need to confirm that. The user, group and ipv6 fields are still set per call.

Once the layout type owns the paths, the accessor methods on `Servers` go away. Callers use `env.layout.nginxConf()`, `layout.phpFpm(v)`, `layout.phpConf(v)`, `layout.nginx()` and so on. This covers `checkNginx`, `phpVersions`, `applyConfiguration` and the `startPHPFPM` request. The helper's `startPHPFPM` and `stopPHPFPM` switch to `layout_.phpFpm(version)` and `layout_.phpPidFile(version)`, so both sides build the same paths. I prefer this to keeping thin wrappers on `Servers`, because wrappers would only be a third copy.

The pid checks need the same treatment. `runningFrom` reads the pid file, rejects pids of 1 or less, reads /proc/<pid>/cmdline and accepts the pid if the config path appears anywhere in it. A substring match like that also accepts any process whose arguments merely name the config file. The helper already checks /proc/<pid>/exe against the expected program and strips a trailing " (deleted)", so that a binary replaced by an update still counts. I move that /proc reading into a shared `procfs` module. The helper's `runsProgram` then delegates to `procfs::runsProgram`, and its /proc directory scan uses `procfs::all()`. The command asks `procfs::serverInPidFile` with the server's name: "nginx", "php-fpm" or "dnsmasq". The nginx pid file now comes from `layout.nginxPidFile()` instead of `runDir() + "/nginx.pid"`, and the dnsmasq one from `layout.dnsmasqPidFile()`. I still need to read exactly what `serverInPidFile` compares against.

There are some edge cases. The layout is a function-local static, so a test that changes VESK_BASE partway through one process will not see the change. Tests should set the variables before the first call. A relative value is still ignored, as it is now. `checkNginx` keeps falling back to /usr/sbin/nginx when the layout's binary is not executable. I also add `movedEnvironment()` so that callers can ask whether a test has moved things; in the shipped build it always answers false.

Tests, built with the seams, should check several things. VESK_BASE moves the servers' files and the authority directory under the temporary base. VESK_HELPER_SOCKET reaches `callHelper`. A pid file pointing at an unrelated live process, for instance one whose arguments mention the config path, is not reported as the server. A build without VESK_TEST_SEAMS should ignore all three variables.